The test helper that has another program hold a lock file (a forked child that makes the file and keeps an exclusive flock on it until killed) lives only in this one test header. Other test suites now need the same thing: the CLI security tests, the lock-window tests and the two-file conversion tests. Some of them need the holder to run as a different user, such as nobody, so the tests can check messages that name the holder's user. The helper should be available to every suite, and each should keep calling it by its usual name.

Today this header defines HoldFlockInChild and KillHolder inline. The child opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, takes LOCK_EX, and writes '1' or '0' down a pipe. The parent reads that byte, kills and reaps the child if it did not get '1', and returns the pid, or -1. The helper always runs as the test's own user. The new tests call it with a second argument (65534) so that a root run can hold the lock as nobody and then check text like "is held by process N of user nobody". Copying the helper into each suite would let the copies drift, so I am moving both functions into a shared header, hold_flock.h, under dz::testing_support, and adding the uid parameter there. This header includes it and keeps its existing callers working through using-declarations. The other suites either name the functions fully qualified or pull them in the same way.

There are edge cases in the shared version. The child has to open or create the file before dropping to the other uid, or at least hand over ownership, because once it is nobody it probably cannot create a 0600 file in a root-owned folder. The pipe handshake must still report failure, so callers can ASSERT_GT on the pid. Existing one-argument callers need the default uid to mean "stay as I am". The root-only tests skip when geteuid() is not 0.